In the transfer dialogs, the status code is accepted without any check and its description is never shown. Bad day, hour or minute values go through the same way. I want the typed values validated, and an unknown status code should open the status pick list. The chosen status's text should appear beside it. This matters so that a transfer never runs on a code or time the user did not mean.

Right now entry_dialog builds one Get per field and sets only a `when` that puts the hint on the status bar. No VALID is ever attached, so every field accepts whatever is typed. Every field is also editable, so a dialog has no way to show a description next to a code. On accept, every work value is copied back to its caller's Value. The callers need a per-field validator, plus a field that is painted but never entered.

I'm adding `valid` and `shown` to EntryField, in the header. For a shown field, `when` returns false, so READ skips it. Its value is not copied back on accept, because the caller owns and updates it, for example from the status validator after the pick list. Copying the stale work copy would overwrite that update. The field's VALID is passed straight through to the Get, so a false result keeps the cursor and the typed text in place. A test should show that an unregistered code opens the pick list. It should also show that the picked code's text appears on the same line as "Descrição:".